In the sample hub town, when the player clicks the trunk and then makes no gesture before the interaction's 3 s run out, the trunk just stays still. The game expects the trunk to play its failed-search animation (number 204) at that moment, and the sample's trunk has no such animation to play. The wanted outcome is a short, clearly visible reaction: about 1.5 s in which the trunk hops up and rocks from side to side, after which it stands as it did before. That way the time-out can be seen on screen and checked in an end-to-end test.

Right now the trunk in the hub sample is a plain static object. The Lod "INT_Trunk" has a single level, the mesh "HubTrunkMesh", and no animations. Its node's LodData holds a single MeshData level, "HubTrunkData". The click, the interaction camera and the time-out into the wait state already work. But the game's reaction to the time-out is probably to ask the trunk's Lod for animation 204. The Lod has no animation table and there is nothing to deform, so nothing happens on screen. To move, the trunk needs what the dog already has: a skin on a skeleton, an animation keyed by number, and the deformed flag on its node.

I'll do it the way the dog does it rather than invent a new route. An alternative would be to script the hop by moving the node itself. That would sidestep the animation path the game uses for interaction outcomes, so it would not really test that path. So the trunk gets a skin with kind KIND_SKIN, which is a new constant set to 3 next to KIND_LOD. The skin has one part bound to a bone "MOVE". Its body is a copy of the trunk mesh with flag 0x4 set and its materials cleared, and its strips name "HubTrunkMat" so that the material comes from the skeleton, as it does for the dog. The box mesh from SmallBoxMesh should have 24 vertices and 6 normals. I weight all of them fully to MOVE, and I need to make sure those counts really match that mesh. The Lod's level then becomes the skin. It takes flag 0x80 as the animated Lods do, an animation entry {204, "HubTrunkFail"}, and speed 1.0. The node gets NODE_DEFORMED.

On the data side, the MeshData level is replaced by a Skel with two bones, SOL as the root and MOVE as its child, linked with LinkBones. The Skel carries a nested copy of the material and, in otherDatas, the same MeshData "HubTrunkData" that used to be the level, plus one empty bone list. The sphere stays the trunk mesh's sphere. The collision volume and the display-grid entry stay as they are, so the pointer's ray still finds the trunk.

The animation itself is 1.5 s long, with keys at times 0, 15, 30, 45, 60, 75 and 90. I assume the ticks are 60 per second so that the last key lands on 1.5 s, but I should check that against other animations. Position lifts by 0.3 between the first and last keys and is back to zero at both ends. Rotation rocks ±0.35 radians. The quaternion uses half of that angle, with the cosine in the first slot and the sine in the fourth; which axis that fourth slot means in PackRot is something I should confirm. Rotation and lift both end at rest, so the trunk settles exactly as it began. After the rotation keys I call ComputeRotOmegas, and scale gets a single identity key. The writer for this lives in AnimWriters.h, which the file now includes.

One edge case is that the animation must not leave a lasting offset, or the trunk would drift away from its collision sphere and grid cell. The zero end keys take care of that. Another is material lookup: if the skinned body kept its own material list as well as the skeleton's, it might resolve the wrong one, which is why the list is cleared.

The test should click the trunk, let the row time out, and check that the log reaches "PState:wait" after the last "PState:interact". Then it should count trunk pixels in screenshots from frame 300 to frame 900. It should expect the count to be steady near the end, and to differ clearly from that settled count somewhere in frames 600 to 660, during the hop.